The journal writer builds a full path to the journal folder and the day's file and opens it by that name. If a link sits where the journal folder should be, the day's journal is created and appended wherever the link points, outside the working root. Journals should always stay below the root. If the folder cannot be reached that way, opening the day should fail with a clear message.

Today `OpenDay` puts `root_` in front of the relative name from `JournalFilePath` and calls `MakeDirectory`, which runs a plain `mkdir`. It then passes the joined string to `OpenRegularFile`. Every part of that path is resolved by name, so a link in place of `kJournalDirectory` is followed without notice. The same pattern turns up in the archive and replay writers. They are moving to descriptor-relative helpers such as `OpenWorkingFolder`, `OpenFolderBelow` and `OpenRegularFileBelow`, so the journal should use the same ones rather than check with `lstat` first, which still leaves a gap between the check and the open.

My plan is to open the working folder, then open the journal folder below it with creation allowed, then open just the file name below that folder descriptor. I take the file name from the part of `relative` after its last slash. I keep `path_` as the joined string, but only for error messages. Each step passes on failure: if the root or the folder will not open, `fd_` stays -1, `error` carries the cause, and the existing message path reports it. Both descriptors must be closed on every route. `MakeDirectory` should get the same treatment so it no longer calls `mkdir` through a name. Tests should cover two cases. First, a normal root produces the folder and the file with appended data. Second, when a link replaces the journal folder, `OpenDay` returns false and nothing appears at the link's target.